Each fuzz harness (fuzz_cmdline, fuzz_imagefile, fuzz_receive) carries its own copy of the Fail/Check helpers. The copies differ only in the name they print, and one of them even takes a different argument type. The harnesses should share a single failure-reporting helper. Each should still identify itself in its abort message, and the duplication should go away.

Right now the cmdline harness defines its own [[noreturn]] Fail inside the anonymous namespace. It prints "fuzz_cmdline: " plus the message to stderr and calls std::abort. Check calls Fail when its condition is false. The imagefile harness has the same pair, and the receive harness has a variant taking std::string. I want one header with Check and Fail in a fuzzcheck namespace. The per-harness prefix moves into an extern constant, fuzzcheck::Target, which each harness defines once at file scope. I prefer that to a template parameter or a macro, since each binary defines its own name and the call sites stay unchanged.

Inside the anonymous namespace, using-declarations keep the bare names Check and Fail, so the existing calls compile as before. The shared header and its implementation still need writing. The implementation's signature has to accept the std::string messages fuzz_receive builds, probably through an overload or a string_view. The build rules may need a shared object or library for each harness. A quick check should confirm that a failing Check still aborts and prints the right prefix.